Makefiles that use GNU make features we do not support are misread without any warning. A `load` line, or a rule naming an archive member such as `lib.a(x.o)`, gets treated as something else, and the build quietly goes wrong. Makefiles that check which make they run under find the usual built-in variables empty: MAKE_VERSION, MAKE_HOST, .FEATURES, .LIBPATTERNS, .INCLUDE_DIRS, SUFFIXES and .VARIABLES. Unsupported constructs should stop with a clear error that names the file and line. The built-in variables should hold sensible values, so that feature probes and conditionals behave as they would under GNU make.

Today `mayBeDirective` checks the first word of a line against a fixed list of directive keywords, and `load` and `-load` are not in that list. A line like "load ext.so" therefore never reaches `Reader::directive` and is probably read as a rule or something else. I add both words to the list. In `directive`, if the word is `load` or `-load` and `rest` is not empty, I return `fail` with a message saying no plug-ins are loaded. When `rest` is empty, `directive` still returns true without setting `handled`, so the line falls through to whatever reads it today. I still need to confirm that an assignment to a variable called `load` is recognised before `directive` sees it, because otherwise "load = x" would now fail.

Archive members are a similar problem. `Reader::rule` expands `deps_` and goes on to build the normal and order-only prerequisite texts, and nothing there knows about parentheses. "lib.a(x.o)" becomes a plain goal with that literal name, which is not what make means. I reject it right after `expand(deps_, right_)`, when `strHas` finds '(' in either `names_` or `deps_`. Testing the expanded text catches members hidden behind a variable. The static-pattern path returns earlier through `staticRule`, so it does not get this check. I accept that gap for now. Supporting archive members properly would mean member timestamps and `ar` recipes, and an honest error is much better than a wrong build.

`.EXTRA_PREREQS` is different because it is only an ordinary assignment. Failing on it would break makefiles that set it for the benefit of newer makes. In `Reader::assignment`, once `en` is known, I log a level-1 note through `logPrint` with `where()` saying no prerequisites are added, and let the assignment go ahead as before.

For the built-in variables, `setupVars` already sets the defaults and MAKE. I add the following with Default origin:
- MAKE_VERSION, set to 4.3.
- MAKE_HOST, taken from a new `host` field in `GmReadIn`. The driver has to fill that field, and I need to find where it does.
- .FEATURES, listing only the features we actually read: target-specific, order-only, else-if, shortest-stem, undefine, oneshell, nocomment and grouped-target.
- .LIBPATTERNS, set to "lib%.so lib%.a".
- .INCLUDE_DIRS, joined from `in_.includeDirs`.
- SUFFIXES, set only when `noBuiltinRules` is off.

SUFFIXES needs the same list of known suffixes that `explicitStem` keeps as a local static array. Writing the list out a second time would let the two copies drift apart. So I hoist it to a file-level `kSuffixes` placed ahead of both users, and have `explicitStem` loop over that.

.VARIABLES cannot be a fixed value, because it has to reflect whatever has been defined by the time it is used. The right place for it is `gmRefVar`. When the lookup finds nothing, the key is .VARIABLES and `ctx.global` exists, it lists every name in the global map whose origin is not Undefined, separated by single blanks. A makefile that defines .VARIABLES itself keeps its own value, because the computed branch runs only when the lookup fails.

For tests, the error-table cases should pin the exact messages. "load ext.so" must stop at Makefile:1 with the plug-in message, and "all: lib.a(x.o)" must stop at Makefile:1 with the archive-member message. I would also like checks that $(MAKE_VERSION) prints 4.3, that SUFFIXES is empty under -r, that .INCLUDE_DIRS follows the -I flags, and that a plain .EXTRA_PREREQS assignment still reads without error.